When a migration pass leaves folders pending because the source changed while it ran, the program still exits 0, the same as a clean, complete run. Scripts that loop on -delta cannot tell that another pass is needed. They need a distinct exit status for "succeeded, but the source changed: run -delta again", separate from failure and from full success.

Today runWithLog returns kExitSucceeded or kExitFailed based only on `succeeded`, apart from the early return of 128 plus the stop signal. The pending count that says folders were left for the next pass sits in migrator.totals(). runAgainstTarget copies that into outcome.totals, but it never reaches the exit code. I'll add a new exit constant beside the others, 3, described as "the source changed during the pass: run -delta again". I'll also add a bool on RunContext, set in runAgainstTarget from outcome.totals.pending > 0. Carrying a flag on the context is simpler than threading totals back through the return values, since runWithLog already holds the context.

Failure takes precedence: a failed run still returns kExitFailed even if folders are pending. A stop signal still returns early with 128 plus the signal, before this check. Runs that never call runAgainstTarget leave the flag false and keep exiting 0. The usage/help text and any documentation of exit codes probably need updating too. Tests should pin down three cases: pending > 0 with success gives 3, pending > 0 with failure gives 1, and pending == 0 gives 0.